The network component's type names read like leftovers: a "T" prefix with German wording for the connection class and its block type, and the same style for the main window, the program options and the tool button. Anyone reading the code has to translate them before they can follow it, and they sit awkwardly beside the English names used elsewhere. The classes should get plain, descriptive English type names. Behaviour must not change. The network tests should keep compiling and keep checking the same things under the new names.

The network tests build two instances of the connection class, a host on a free port and a guest that connects to it. A small `Listener` records every online-status change and every received block. The tests check that blocks of any length go both ways and that one block leaves as one frame on the wire. They check that frames reassemble however the bytes are split, and that a second caller is turned away. They also check that reconnecting ends the old link and that a silent caller is dropped after `kCallerTimeLimitMs` unless the connection is kept. All of them spell out `TNetzWerking` and `TNetzBlock`, through the constructor, the signal pointers `&TNetzWerking::OnlineStatusGeaendert` and `&TNetzWerking::OnBlockEmpfangen`, the static constant, and every local block built with `makeBlock`.

The names themselves are the problem, not any behaviour. I'm renaming the class types only: `TNetzWerking` becomes `NetworkLink` and `TNetzBlock` becomes `NetworkBlock`. In the main window code, `Tparmain` becomes `MainWindow`, `TProgramOptions` becomes `ProgramOptions` and `TFloat` becomes `ToolButton`. The member and signal names stay as they are: `Verbinden`, `Trennen`, `BlockSenden`, `Online`, `OnlineStatusGeaendert`, `OnBlockEmpfangen`, `socketFehler`, and the block fields `Kennung`, `Laenge` and `Daten`. Renaming those too would touch every call site and every handler at once. It would also mix an API reshuffle into what should be a mechanical rename that is easy to review. The same restraint applies to the test fixture `NetzWerkingTest` and to the main window's `NetzWerking1` member. Keeping them means test filters and the wiring code stay recognisable for now.

I also considered keeping the old names alive as type aliases so callers could move over gradually. The project owns every user of these types, though. An alias would leave two spellings in circulation with nothing pushing anyone off the old one. A clean rename is simpler, and the compiler points out every use in code that I miss.

In this test file the change is a straight substitution: the `Listener` constructor parameter, both `connect` calls, the `QList` of received blocks, the fixture's `host`, each test's guest or local link, and every `makeBlock` result. Renaming makes the `OnBlockEmpfangen` connect line in `Listener` too long, so I'm wrapping its lambda onto its own line. `kCallerTimeLimitMs` is now reached through the new class name, and its value of 30000 stays the same. The helpers `rawClient`, `makeBlock`, `encodeFrame` and `ManualClock` keep their names and signatures. Only the block type they traffic in is respelled.

Beyond this file, the header and source of the link class need renaming: the class, its constructor and destructor, every out-of-line member definition, the `BlockSenden` override against `BlockPort`, and the signal's parameter type. The main window's connects to `NetworkLink::OnBlockEmpfangen` and the button's `clicked` signal need the same treatment. Anything else naming these types, such as the network game logic that handles blocks and the options dialog, probably needs updating too. I'll search the whole project for the old spellings rather than rely on the build, since string-based references would slip past it. That includes comments, `qRegisterMetaType` calls or queued connections that name the block type, and any moc-dependent names.

No test needs new assertions, because nothing observable changes. The existing tests are the right check. Byte splitting at 13, the one-slot limit with the half-received 6000-byte block leaving `busySlots()` at zero, and the time limit boundary at one millisecond below the limit versus at it must all pass unchanged under the new type names. If any of them moves, something other than a name has changed.